Building an FDN configuration always runs the full eight-band decay check on three high shelves, even though three shelves are accepted whatever their errors. That makes configuration slower for no reason. The check should be skipped at design time. The errors should still be obtainable later, and must be exactly the same values.

Today chooseHfT tries one, two, then three shelves. It checks band errors through a local lambda that caches each band's target T30, and it fills errorsOut with the chosen count's eight errors. At three shelves nothing can be rejected, so the checks only produce numbers for reporting. makeFdnConfig pays that cost every time and stores the result in hfErrors. I'll add a checkThree parameter, defaulting to true so existing callers keep their behaviour. When it is false and the count reaches three, fitting stops after fitLines and errorsOut is left empty. To get the errors later, I'll move the lambda's state into a small BandChecks class. Both chooseHfT and a new shelfCountErrors can then share it, and the deferred errors go through the same code path.

The configuration stores a shared, lazily computed record behind a call_once, since copies of a configuration share it and several threads may ask for it. The hfErrors field becomes an accessor, so its readers need updating. The test should pin down the important parts. The unchecked run's errors come back empty. Its fits have the same cost as the checked run's. The later errors match the checked ones bit for bit.